When the realtime transcription session drops mid-stream, the worker gives the UI no sign that it is trying to recover and no sign when a new session takes over. The UI should see a reconnect in progress, which try it is and when it starts, and then see it finish with the count of segments being resent. A failed first connect should still be reported only once.

The worker wires the client's callbacks (final, error, log and so on) into its output variant. It then awaits connect() and, in the catch, turns the exception into a single TWError plus an "[error]" log line. The client can now drop a session and open a new one on its own, but it has no way to tell the UI. So I forward two more client callbacks, onReconnecting(attempt, retryInMs) and onReconnected(resent), as TWReconnecting and TWReconnected. That means the messages header has to grow those structs and add them to TWOut. I don't poll client state or fold the events into TWLog, because the UI needs typed events it can react to.

The catch path stays as it is. The client no longer calls onError for a refused upgrade, so the exception is the only report, and I note that in a comment. Tests should pin down exactly one TWError and one "[error]" line for both the silent and the rejected-key greeting. They should also check that a dropped session yields one TWError, one TWReconnecting, and then TWReconnected, and that the finals still arrive with their original start times.